Large news files make the editor slow. Whenever something asks for the full text, it is rebuilt from the document. One Quickload or Quicksave of a 50 MB file, with the change rule running after it, builds and holds several full copies. Asking for the text twice without any edit in between should be cheap and should share one copy. The editor also needs a way to add text to the end during a load. That addition must not be undoable and must leave the caret and selection where they were, at the start after a load.

Right now newsText() calls document()->toRawText() and runs joinBlocks on it every time, turning each U+2029 into CR LF. On a large text that means a full scan and a fresh allocation on every call. A load sets the text, the change rule probably reads it back, and a save reads it again, so each caller pays for its own copy. setNewsText() only calls setPlainText(). There is no way to append, so a loader has to build the whole string first or use cursor operations that end up on the undo stack and move the caret.

I want to keep the built text in a mutable member and mark it stale whenever the document changes. The question is which signal clears it. Clearing on textChanged looks natural, but the change rule probably listens to textChanged too, and if it runs before my slot it reads old text. QTextDocument::contentsChange is emitted before textChanged, so I connect a lambda to it in the constructor. It marks the cache invalid and also assigns an empty QString, so a stale 50 MB copy is not kept in memory until the next read. newsText() rebuilds the text only when it is invalid, and the building moves into a private buildNewsText().

setNewsText() can do better than just marking the cache stale, because the caller already holds the text. After setPlainText, contentsChange has already cleared the cache. If I store the given QString then, the caller and the editor share one implicitly shared buffer. But the document splits lines at CR, LF and U+2029 alike, and newsTextLength() counts every break as two characters. A lone CR or LF, or a U+2029, therefore makes the held text longer than the input. A CR LF pair keeps the same length. As far as I can tell, a conversion only ever adds length, so when newsTextLength() equals text.size() no break was rewritten and the input is exactly what newsText() would build. In every other case I leave the cache invalid and let newsText() build it on demand, which gives the CR LF form.

For appending, I save isUndoRedoEnabled(), switch undo off, and insert at the end through a separate QTextCursor moved to End. Then I restore the editor's cursor from its saved anchor and position, using KeepAnchor, so that a selection keeps its direction. Finally I switch undo back to what it was. Turning undo off also clears the history that came before, which matches a load: there should be nothing to undo back into. The header comment on setNewsText already says the undo history starts afresh. The insert fires contentsChange, so the cache is invalidated here without any extra code. While I'm editing this file I'll also move each function's opening brace onto its own line, and do the same in the tests.

Callers need a look. The document host interface seems to gain an appendText, and the real host should forward it to the new editor method. The loader and the change rule should probably read newsText() once rather than repeatedly.

Tests should pin down several things. After setNewsText with CR LF text, newsText() equals the input. With lone LF or CR input it comes back as CR LF. After typing, pasting or appending, newsText() reflects the edit, and a slot on textChanged already sees the new text. Appending leaves the caret position and selection unchanged and cannot be undone, and undo history from before the append is gone. A benchmark run of Quickload, Quicksave and the change rule on a 50 MB file should show the timings and peak memory.